The limiter's delay-only path is slow. When a buffer needs no gain reduction, it still passes the audio through the delay ring one frame at a time, copying each frame in and out. That costs a lot on every quiet buffer in a realtime mix. I want this path to move whole buffers at once while giving exactly the same output, sample for sample: the same delay, the same gain and ceiling clamp, and the ring left in the same state for later calls. It also must not allocate memory while processing audio.

Today `delayOnly` loops over the frames. For each one it copies the frame into `delayed` at `slot`, advances `slot`, and writes back the frame now at `slot`, scaled by `gain` and clamped to `ceiling`. So frame i goes into ring position (slot+i) mod window and comes out window−1 frames later. The result is right, but each frame costs two short copies plus a modulo-style step. I want to keep the behaviour exactly and restructure how it is computed.

Call the delay window−1. The first min(delay, frames) outputs are the frames already waiting in the ring, oldest first, starting at the slot after the current one. Every later output is simply the input from `delay` frames earlier in the same buffer. The ring has to end up holding the buffer's last frames in the positions the frame-by-frame loop would have put them. When frames exceeds window, only the last window frames matter, because earlier writes would be overwritten anyway. The catch is ordering. Writing new frames into the ring overwrites the old frames I still have to emit, and shifting `samples` in place overwrites input that the ring still needs.

So I copy the waiting frames into a separate `waiting` buffer first. That buffer is sized in the constructor, so the audio thread never allocates. Then I store the tail of the buffer into the ring and advance `slot` by frames mod window. Then I shift `samples` forward by the delay, working from the end so nothing is read after it has been overwritten. Last, I fill the front of `samples` from `waiting`, applying the clamp each time. When window is 1 the delay is zero and nothing comes from the ring, which needs checking. Tests should compare against a frame-by-frame reference over several calls, with buffer lengths below, equal to and above the window, and with a window of 1.